Every request checks its method and each header name character by character. For each byte that is not a letter or digit, the check searches a string of allowed symbols. This runs on every request, so it should cost less. It must still accept and reject exactly the same characters.

Today `is_token` rejects empty text. For every other character it runs three range comparisons, and if those fail it calls `kSymbols.find(c)`, a linear scan of the fifteen allowed symbols. The result is correct but slower than it needs to be on a per-request path. The request head is built in the same per-request pass, and I am also reserving its string there. I want a compile-time lookup table of 256 booleans instead, built with a constexpr lambda into a `std::array`. This needs `<array>`. A switch would also work but is harder to read, and keeping `find` keeps the scan I want to remove.

The index has to go through `static_cast<unsigned char>` so that bytes of 0x80 and above cannot produce a negative index. Those bytes stay false, as they are today. NUL also stays false. Empty text is still rejected. Tests should pin down that every listed symbol, letter and digit is accepted, and that space, colon, control bytes, DEL, high bytes and empty strings are rejected.